The benchmark results reporter (the `ResultsTable` code) does not match the project's automatic formatter. Some lines run past the column limit: the time-unit conversion in `ReportRuns` and the header `printf` in `Finalize`. The wrapped header in `printProcessTable` and the `else` branches there are also laid out differently from what the formatter produces. A formatting check or a formatter run over the tree shows this file as dirty, which adds noise to unrelated changes. The file should match the formatter's output exactly. The printed tables must stay byte-for-byte the same.

Today `ReportRuns` computes `seconds` by dividing `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(run.time_unit)` on one long line. `Finalize` prints the first table header as a single string literal that is well past the column limit. `printProcessTable` already splits its header literal, but the continuation sits under the opening parenthesis. Its two `else` branches, which print the dash placeholders for a missing comparison and a missing floor, each put the `printf` on its own line. None of this is a behavioural problem. It is purely layout that disagrees with what the formatter emits for this file, so running the formatter or a format check flags it.

The simplest fix is to reproduce the formatter's output rather than hand-tune the layout. The long division breaks after the `=` with a continuation indent. The `Finalize` header literal gets split into two adjacent string literals, broken between "ratio to " and "floor |\n". The `printProcessTable` header call breaks right after `printf(` and indents both literal pieces. The formatter configuration probably allows short `else` statements on a single line, so each `else std::printf(...)` collapses onto one line. I'm not going to restructure anything, such as adding braces or hoisting the header strings into constants. That would go beyond what the formatter asks for and would make the change harder to check as layout-only.

The main thing to get right is that splitting string literals changes nothing at runtime. Adjacent literals concatenate at compile time, so I need the trailing space in "ratio to " kept exactly, or the header would read "ratio tofloor". The `else` branches keep the same conditions and output. Other files may need the same treatment, which is worth a look. For verification, the formatter should report this file clean, and a benchmark run's markdown tables, both the command table and the whole-process table, should be identical to the output before the change.